The command-line tool that drives the real mail library sends with no way to name the sender. The library's send call now takes a sender address, and the tool should accept an optional one after the attachment, so that sending can be tried by hand with a chosen sender.

At present the tool collects its positional words into a vector and pads it to 7 entries, so that missing optional ones become empty strings. It then calls SendMail with six arguments, or RcvMail with five. SendMail's signature is gaining a seventh parameter, the sender. The benchmark program passes "" for it, and the send window's wrapper passes the reply address. This tool has to follow, or it stops compiling.

I pad the vector to 8 so a[7] always exists, and pass a[7] as the sender. Leaving it out gives an empty string, which matches what the benchmark passes. The sender sits after FILE in the usage line, so giving a sender also means giving a file word, possibly an empty one. The rcv branch does not change. A quick check is worth doing: send with and without the extra word, and make sure the exit code still follows whether the result is empty.